Tools that show the demo live, such as a session that remakes a part when its document is saved, cannot see what a part animates. Today a part keeps its keyframe tracks private and exposes no document name. Such a tool needs to list each track a part animates under a readable name, e.g. "kamera Orientation x", together with the document the part came from. Then the show's timing can be inspected and followed while editing.

Right now Demopart exposes the loaded Document, FindNode, IsComplete and Missing. Its documentName is stored privately and used only to build messages like "no node \"kamera\" in data/quibo.vyn". The keyframe tracks live as members of each part class, such as orientationXTrack in QuiboPart or the moveY/rotateZ/stubTime of each group in VododPart. Code outside the part cannot reach them. The part creation code is also turning into a table of makers so a live session can remake one part, and that session will want the document name and the tracks.

I'll add a public DocumentName() accessor that returns the stored name, which is empty before LoadDocument. I'll also keep a vector of name/track pairs in the base class, filled through a protected NameTrack() that each part calls right after setting up a track's keys. A virtual method per part would make every subclass rebuild its list, so registering once in the constructor is simpler. The pointers are non-owning, and since the tracks are members of the part they live as long as the part does, which the comment must state. Names follow the form "node Slot", with an axis added where the track drives one component. For VododPart they are built from keys.proxy, keys.logo and keys.stub, so every group gets distinct names. A test should check that QuiboPart lists its five tracks in order with the expected names, that each entry points at that part's own track, and that DocumentName is the loaded path.